The simulated system daemons, hcui and corelogd, are not real processes in the simulator. Their PID files hold fixed, hard-coded pids, and whether they are "running" is a separate status file under /var/lib/tarnsim/services. Signals to them are never checked against an actual process, and stopping one means rewriting that status file. The daemons should be ordinary simulated processes instead: started at boot, able to receive signals, and able to be killed with Kill. Tests can then check which process got which signal, and a dead console or log daemon behaves the way it would on a real host.

Right now StartSystemDaemons writes each daemon's init script, writes "running" into a services status file, and writes a pid from the kDaemons table into the PID file. Those pids sit above PID_MAX_LIMIT (4194304) so they can never match a real process. The greeting tests lean on this. They assert the hcui pid is greater than 4194304, simulate a stopped console by writing "stopped" into the status file, and expect the literal pids 4194401 and 4194402 in warning and error text. Nothing ties a delivered signal to a process, so a test cannot confirm that SIGUSR1 actually reached hcui.

The simulator already keeps a process table, with FindProcess, StartProcess and SignalPid (SignalPid sits behind Platform::Exec::Kill). I want the daemons to go through it rather than keep a second, fake bookkeeping scheme. There are two obstacles. First, StartSystemDaemons receives a KernelState& inside an existing transaction, while StartProcess opens its own WithState transaction. So I'll add a StartProcess overload that takes the KernelState, and have the old signature wrap it. Second, the table's kFirstPid is 1000, and a pid that low could collide with the caller's own pid. The "inside the console itself nothing is signalled" check depends on that never happening. Moving kFirstPid above PID_MAX_LIMIT, to 4194400, keeps the old guarantee for every simulated process, not just these two. I'm deliberately not keeping the fixed-pid table. Allocated pids mean the tests must stop hard-coding numbers.

Each daemon is also registered as a service with its PID file, because its init script restarts it with the same PID file. The hardcoded pid field and the services status file both go away. Any other reader of /var/lib/tarnsim/services probably needs checking before I remove it.

In the tests, the welcome-message case should read the pid from /var/run/hcui.pid, check that it's still above 4194304, look it up with FindProcess, and confirm the name is "hcui" and the recorded signals are exactly {SIGUSR1}. The stopped-console case kills the pid with SIGKILL and expects 0. A killed process leaves its PID file behind, which is exactly the stale-file situation we want. It then clears the recorded calls so the kill itself doesn't count, and expects the warning to contain the real pid. The corelogd case does the same for its error message, built from the pid it read. The test file needs to include the processes header for FindProcess.

Edge cases: the killed daemon's PID file must survive the kill, or the "unable to notify" path is never reached. The signal recording has to count only the notification, not the SIGKILL. And the existing test that unlinks corelogd.pid should still see no signal afterwards.